The fake service and the scripted test server each carry their own code for reading HTTP requests and writing answers, and they have drifted. The test server can speak TLS, but the fake service's connection handling and its realtime WebSocket hand-off are bound to a plain TCP stream. I want both servers to share a single connection layer that works the same way over plain TCP or TLS. Size limits, 100-continue, keep-alive, faults and the realtime upgrade must behave exactly as they do now. That removes the duplication, and later tests can run the fake service's endpoints over TLS.

Today `serve` wraps the accepted socket in a `beast::tcp_stream` and does all the HTTP work inline. It builds a `request_parser` with a 64 KiB header limit and the configured body limit. It reads the header and answers `Expect: 100-continue` with an empty 100 response, because curl holds back larger bodies otherwise. Then it reads the rest of the request. A body or header overflow becomes a 413 or 431 written with `keep_alive` false, and then the socket is closed. `to_request` lowercases header names into an `HttpRequest`. `to_message` builds the reply and maps statuses outside 100–999 to 500, because Beast rejects them. A local `close` shuts down and closes the socket.

The test server has its own copy of all this. It uses a templated `serve` over either a raw or an `ssl::stream` socket, a separate `serve_tls` handshake step, its own parser limits and its own request recording. The realtime path in the fake service calls `stream.release_socket()`, so the WebSocket side can only ever sit on a bare TCP socket. None of this composes once TLS is in play.

I'll put the connection into one shared stream type, `ServerStream`, in its own header, built from either a plain socket or a TLS handshake. It gets a single `cut()` to drop the connection and a way to reach the TLS layer and the server name. Around it go free coroutines `read_request`, `write_response` and `write_bytes`. `read_request` takes the header and body limits together and returns the error alongside the message. `to_request` moves with it, since `serve` still calls it. The 100-continue reply and the status clamping to 100–999 probably belong inside `read_request` and `write_response`, so both servers get them. `write_response` reports success as a bool, so `serve` can cut on a failed write or on `!keep_alive` as it does now. I'm not making `serve` a template over the stream type, the way the test server did. That would spread the TLS split into every caller, and the realtime socket needs one concrete type to hand off.

For the realtime upgrade I pass the whole `ServerStream` into `serve_realtime` rather than releasing the socket. The WebSocket then runs over it, so the service can cut it on shutdown, TLS or not. That means the realtime socket file needs Beast's hooks for the custom stream: `beast_close_socket` calling `cut()`, and `teardown`/`async_teardown` that go through the TLS layer when there is one. Otherwise timeouts and the close handshake won't compile or won't end the connection properly. `OpenSocket` still registers `stream.socket()`, so the shared type must expose the underlying TCP socket.

The control flow in `serve` stays as it is. An overflow is answered, then cut. Any other read error cuts silently. A drop fault cuts before answering. A truncate fault writes `truncated_bytes` raw and cuts. I keep binding each awaitable to a local and then awaiting `std::move` of it, as `serve_tls` already did. That matches the g++ 12 workaround this file already carries. The test server's `serve` collapses into one coroutine that optionally runs `accept_tls`, takes `server_name()` for SNI, and loops on `read_request` with its larger limits: 1 MiB headers and 64 MiB bodies.

Tests should pin that an oversized body still yields 413 and oversized headers still yield 431, each followed by a closed connection. A curl-style upload with `Expect: 100-continue` must still get through. Keep-alive connections must serve several requests, and `Connection: close` must end after one. A fault status above 999 must come back as 500. The drop and truncate faults must keep their behaviour. The realtime upgrade must still work and must end when the service stops. On the test server side, TLS requests must still record the SNI name and plain requests an empty one.